Sessions are counted per client by the GIOP connection's peer address. A single user who opens several processes or connections therefore looks like several clients. Sessions should instead be attributed to the actual caller, so per-client session limits and fair sharing apply per real client: the user on a Unix-domain socket, the certificate subject on TLS, and otherwise the connection.

Today `_dispatch` stores `handle.peeraddress()` in a thread_local `tCaller`, and `startSession` passes that string to `sessions_.start`, falling back to "in-process". For TCP this is "giop:tcp:127.0.0.1:PORT", which names a connection, not a person. The same user can spread sessions over several connections or processes, and the per-client quota then means little. Working out the identity needs more than the address string. It needs credentials from a Unix socket or the subject of a TLS certificate, so I keep a pointer to the whole `omniCallHandle` in the thread_local. `startSession` then asks `peerIdentity(*tCall)` from PeerIdentity.h. This also keeps the identity logic in one place that other servants can share. The header comments must follow: `startSession`'s comment should point to `peerIdentity`, and `_dispatch`'s should say it notes the call rather than the address.

Restoring the previous pointer on both the return and the throw path stays as it is, so a nested call gives the outer call its pointer back and in-process calls still fall back to "in-process". The handle only lives during dispatch, so `peerIdentity` has to be called inside `startSession` and must not be cached. Session now carries `client`, which probably feeds the fair-share eviction. Tests should pin down that plain TCP clients are still named by connection, and that a flood from one client evicts that client's own idlest session.